The run state carries per-character working values for the cipher character, the plain character, the pair flag and the pair letter. Only the single-step routines use them, but every bulk encipher and decipher pass has to rebuild them at its end, "as the step leaves them", which is fiddly and easy to get wrong. The text limit is also passed around as an in/out position. I want the run state to keep only what lasts from one character to the next, and the text limit to be a plain returned value. Output, key series and key stream must stay exactly the same.

Today `DecipherStep` keeps its working values on `RunState`: `CipherChar`, `PairLetter`, `PairFlag` and `PlainChar`. Nothing after the step reads them back. The character is read, mapped through `PairCharBySecondLetter` when it is a Y pair, XORed with `KeyChar`, turned back into a character under `LettersShift`, and written out. Only `KeyChar` and `LettersShift` carry over to the next character. `EncipherStep` works the same way. Because these fields are public state, `DecipherPass` and `EncipherPass` end by rebuilding them. The decipher pass finds the last start bit with `__builtin_clzll` on the AVX paths, keeps `lastPlain`, `lastStart` and `shiftBefore`, and fills in the four fields. All of that exists only so the state looks as if the step had run.

I plan to make these values locals in the step functions: `cipherChar`, `pairLetter` and `plainChar`, plus a local `pair` that still controls the second `NextKeyChar`. Then the passes can drop their rebuilding and set only `LettersShift` and `KeyChar = keys[used - 1]`. I could instead keep the fields and fix the rebuilding where it is fragile, but that keeps a second copy of the step's logic that has to match the first forever. Removing the fields makes the question go away. In the encipher step the cipher text is always in letters shift, so a local `lettersShift` set to true before each `CodeToChar` is enough. That means the encipher paths stop writing `state.LettersShift`. Whatever reads it after an encipher run still needs a look, though I expect nothing does.

`FindTextLimit` currently takes `textPosition` by reference. It reads it as the header end and overwrites it with the limit, or with 0 when nothing follows the header. I will pass the header end in by value and return the limit. The stored field becomes `TextLimit`, so it stops sounding like a read position. `DecipherStep`, `DecipherPass` (for `beforeLimit`) and the bulk loop all compare against it. Every caller of `FindTextLimit` has to change to assign the result.

`DecipherText` does two jobs: it checks `WholeFiles` and picks either the step loop or the templated bulk loop. I am narrowing it to `DecipherBulk`, which only chooses the key-series template. The whole-files decision moves to the caller, probably in the run code. That caller needs checking so the non-whole-files case still runs `DecipherStep` until `DecipherDone`. `CopyHeader` and `CloseRunFiles` are also leaving the encipher file. They have to land somewhere the runs can reach, and the includes move to `state/run_state.h`, `alphabet/teleprinter.h` and `coding/key_chars.h`.

Edge cases. When a Y is the last letter at end of file, `pair` stays false and no extra key character is used, the same as before. When `FindTextLimit` hits end of file right after the header it returns 0, so `DecipherStep` sees a position beyond the limit and finishes. The portable bulk path now uses a per-iteration `start` in place of `lastStart`, so nothing depends on the final loop value. The `keys` index for the additive series is unchanged.

Tests should compare bulk and stepwise runs on output bytes, additive series, final `KeyChar` and `LettersShift`. They should not compare the dropped fields. Cases should include Y pairs at the very end of the text and text ending inside a group. The key-block tests no longer need a whole `RunState`. They can build a `RegisterBank`, a `StructureMatrix` and a parity byte directly, and check `TakeKeyChar` against a stepwise key character computed from those values with 5 steps per character.